Widgets declared through an intent configuration can describe their timelines but cannot turn an entry into a view for the host's rendering environment (family, margins, and so on). The shared test fakes need a content step that shows the environment reached it. The JSON test also needs the device time zone fixed so its date output stays stable.

The fake namespace has a `NoteProvider` whose `NoteEntry` carries the note text and family. Every `IntentConfiguration` built from it will have to supply a content step. So the fakes need one shared view function to hand over. I write it to take the entry and a `ui::Environment` and return `ui::Text::verbatim(environment.family + ": " + entry.text)`. Prefixing the environment's family, not the entry's, is deliberate: a test that renders with a different family than the one the entry was answered for can prove the host environment really reached the content. The entry-only form of content can be tested with a lambda in the test itself.

Separately, the JSON-answer test serialises dates. That output probably depends on the current time zone, so I add a small RAII guard. It sets a named zone via `TimeZone::setCurrent` and restores the previous zone in its destructor, so a failing assertion cannot leak the zone into later tests. It is non-copyable so the restore happens exactly once. It dereferences `TimeZone::named(identifier)` unchecked, so it assumes the name exists. That is fine for "GMT" in tests. Tests should pin the family-prefixed text, `nullopt` for a foreign entry type, and margins being cleared only when disabled.